Today, when ssh-agent dies on its own (crash, kill), the app does not react. The socket and the environment file keep pointing at a dead agent, and SSH silently stops working. The app should notice this and start the agent again. If the agent keeps dying right after being restarted, the app should stop relaunching it and tell the user.

The controller today launches the agent through `startAgent`, which always makes itself the `SSHAgent`'s error delegate. The guard is told to watch the process only so the agent gets cleaned up when this process ends. Nothing reports back when the agent exits unasked. I'll add an `AgentWatch` member that calls back with the pid. The controller then tears down what a stop would: it resets `m_agent`, tells the guard to forget the agent, clears the key session's socket, clears the env file and withdraws the session publication. After that it relaunches. Comparing the pid against the current agent, and checking for a pending quit, keeps stale or expected exits from triggering anything.

To avoid a crash loop, the watch decides whether a relaunch is refused: an agent that ends within `AgentWatch::RelaunchWindow` of its relaunch is not started again. A refusal is dispatched through `AgentErrorReceiver`. `startAgent` gets an optional delegate so that a relaunched agent can report its errors somewhere else. `stopAgent` must call `forget` so that a deliberate stop is never seen as a death, and `restartAgent` clears the relaunch history because the user asked for it. Tests should pin down four things: one unasked exit leads to a relaunch; a quick second exit is refused and reported; an explicit stop or restart relaunches nothing; and a failed relaunch is recorded.